The recovery bench prints two headline figures only as free-form text. These are the LPC recovery speed as a share of the UU ceiling and the i.MX serial download as a share of line rate. A script collecting results across the benches cannot pick them out or check them against their targets. The task is to report both figures in the same machine-readable way the other benches do, each with its target of at least 85% and at least 90%.

Today main computes the LPC figure as 100 × l.median / lpcCeilingRate and the i.MX figure as 100 × m.median / imxLineRate. It prints each one inside a long printf line next to the median, range and ceiling. Nothing else reports them, so a runner has to scrape prose to read them. The other benches (discover, BIRD load, update) are being moved onto a shared helper, bench_figure from BenchFigure.h, which takes a name, a value, a unit and an optional target in the form the runner script expects. I use that helper here too instead of changing the printf format, so the human-readable lines stay as they are and every bench emits figures one way.

Each helper call goes right after its printf and reuses the same expression, so the reported value cannot drift from the printed percentage. The unit is "%", and the targets are ">= 85" for LPC and ">= 90" for i.MX. I am assuming the helper's output does not clash with the existing lines, and that still needs a check. A test run should confirm that both figures appear with these names, units and targets, and that their values match the percentages in the printf lines.